The fixture generator hardcodes the digital-output column names ("Pin", "Mode", "Speed", the slice-select fields and so on) as a literal list. If the DO dialog's columns change, the generated fixtures silently drift out of sync. The keys should come from the same source the dialog uses.

Today main builds doKeys as a fixed QStringList of nine names, from "Pin" through "SliceSelectPin_0Bit". It then loops over project.pinNames, skipping used pins and those whose CPinDescriptions::portPinIndex is 112 or more, and fills DO rows against those keys. The list is a second copy of the DO dialog's column set. Nothing ties it to the real description, so a renamed or added column, or a typo such as "SliceSelectPinIsEnble", would only show up as mismatched fixtures. I'll use rowKeys(CPinDescriptions::DlgDO) so the key list comes from the dialog description. The same cleanup replaces the literal chip name "STM32F103RE" with ChipFacts::F103.

I'm not writing another hand-kept array, because that only moves the duplication somewhere else. I still need to check that rowKeys returns the columns in the order the row-filling code expects, and that its spelling matches the dialog exactly, including "Enble", so existing fixtures still compare equal. A test should check that the generated DO rows carry the same keys, in the same order, as the DlgDO description.